Errors raised by the ordered collection's misuse checks, like many others across the codebase, all carry code 0. Callers and logs cannot tell one failure from another. Each error should carry a distinct, meaningful code. Results that are ignored on purpose should say so.

Today collectionError builds every misuse error with TDError::make(0, message, QString()). Anything that inspects the code sees 0, the same value as task self-parenting, unsafe temporary folders, malformed file references and the rest. Giving the collection its own named code, TDErrorOrderedCollectionMisuse, lets a caller or test match on it without parsing message text. A code per message would split things too finely, because these are all one class of programmer error. The sibling files get codes of their own in the same pass.

The second part is p_insertObjectToArray. It drops the result of p_insertObjectAtUnfilteredIndex silently. That call probably returns a Status the compiler wants checked. The object is already a member and the index it computes stays in range, so the call cannot fail. I cast the result to void and say why in a comment instead of adding a branch that can never run. A test should assert that a misuse, such as inserting a non-member or an out-of-range index, yields an error whose code is TDErrorOrderedCollectionMisuse rather than 0.